The sequencer's CPU-cost benchmarks cover only the watchdog's reader poll and the 128-byte memory-transfer block. The settings dialog also talks to the unit on a timer, because its live clock requests the time once a second and then decodes and shows the reply. Nothing measures what that costs. The benchmarks should also time one second of the live clock, a request plus its reply handled and displayed. As with the existing cases, it should be measured both over the in-memory line and over a real pseudo-terminal, so the dialog's per-second overhead can be seen and tracked.

Today the benchmark file measures two kinds of tick. One is the watchdog's poll, which reads a 13-byte reply and writes one byte. The other writes a single 128-byte block. Each runs twice, once over an in-memory line and once over a pseudo-terminal, using the existing helpers: the Rig wrapping a device and a port table, OnePortTable, CannedReplyLine, PtyPeer and PosixSerialDevice. The settings dialog's clock is a separate periodic load on the same sequencer and has no number of its own. The header comment lists what is measured, so it needs to mention the clock as well.

I will add one more pair of benchmarks for "one second" of the clock. As I understand the dialog, its OnTimer alternates between two ticks. The first sends the clock request, and the second reads the reply of unit::kClockReplyLength bytes, decodes it and passes the text to the window's ShowClock. Each iteration therefore calls OnTimer twice. Between the two calls the reply has to be made available, and that work belongs to the test peer rather than the dialog. I pause timing around it. For the in-memory line the step does nothing, because CannedReplyLine hands back the canned reply on every read. For the pty, the peer drains the request the dialog wrote and sends the reply bytes. The whole pair goes into a template that takes the reply step as a callable, mirroring how I understand the existing tick benchmarks to be shared. The pty variant uses MeasureProcessCPUTime like the others, so the system-call cost is counted.

The dialog needs a window. I write a quiet implementation that stores the shown text and does nothing for the other calls. AskYesNo returns false and AskAccessCode returns nullopt, so no prompt can get in the way. After the loop I pass the stored text to DoNotOptimize, which keeps the decode and display from being optimised away. The reply bytes are a fixed array of kClockReplyLength entries. I should check that they really are a valid clock reply for the decoder. If they are not, the benchmark would be timing an error path, and the QuietSettingsWindow would quietly swallow the resulting message.

The dialog is constructed from the rig's sequencer, an empty KeyMemoryImage and default options, then opened on the rig's timers. I need to confirm that Open accepts those timers and does not start anything else that runs during the loop, and that OnTimer can be called directly with the request and reply ticks alternating in that order from the first call. Building the benchmark target also needs the SettingsDialog header included and the dialog's library linked in.